Joining a string array fails with the too-much-text error whenever the joined result passes the fixed cap, even when nearly all of that text was already in the input items. The limit should stop text that the join itself creates, such as repeated separators, without rejecting large inputs that are simply being concatenated.

Right now `func_join` appends the separator and each item's `text_at` result to `out`. After each item it compares the total size against `kMaxBuiltText` and calls `too_much_text()` once the total is over. The cap is absolute, so an input array whose items already add up to more than the limit cannot be joined, even with an empty separator. That punishes the caller for data they already hold. The other text builders are moving the same way, since `check_built` is now also passed `input_width(in)`. So I want the check to look at growth beyond the input, not at the raw total.

I'll keep a running count, `from`, of the item text taken from the input. After each append I pass both `out.size()` and `from` to a growth check. Dropping the check altogether would be simpler but wrong. A long separator over many items can still make far more text than went in, and separators are left out of `from` on purpose so that case still trips. The checks that run before the loop, including the non-1-D error, stay as they are. An empty array never enters the loop, so it never calls the check. Tests should show two things. A join whose items alone pass the old cap, with a short or empty separator, should now succeed. A huge separator over many small items should still raise the error. The growth check's exact threshold still needs a look.